Tests and tools that drive the simulated device world cannot learn when a device is plugged in or unplugged. They also cannot limit how much of the call journal stays in memory, or choose whether audio level buffers are journalled with their bytes. They need to watch hotplug events, and they need to keep long streaming runs from swamping the journal.

This file is the thin public control surface. Each free function in it forwards to World::instance(). Today it offers attach, detach, attachedDevices, journal and clearJournal, and nothing else for these needs. The World class is gaining addDeviceChangeListener and removeDeviceChangeListener, keepJournalInMemory and journalAudioLevelBuffers. The control header is gaining the DeviceChange struct and the DeviceChangeListener alias. So here I only add matching forwarders. The listener is moved into the World call, because it is a std::function and copying it is wasted work. I keep no state in this file, so that all locking stays inside World.

The limits on listeners belong to World and the header. Listeners run on the thread that attached or detached the device, and they must not add or remove listeners. A forwarder cannot enforce that, so I leave it as documented. A test should cover several cases. Attach and detach each reach a registered listener with the right devicePath and serial. After removeDeviceChangeListener, no more events reach it. The journal honours the in-memory call limit, and audio level entries carry their bytes only when withBytes is true.